Deleting missing fonts from the favorites should decide whether an entry still names a font file by reading only that entry's path. The check should follow the same name/path rule as splitting does. It should not build a whole name and path string just to test one line.

Today SplitEntry looks for "=/" and falls back to the first "=", then copies both halves into strings. The font-favorites code only wants the path when it prunes missing fonts. It first checks for an "=" on its own, then calls SplitEntry(line).path and throws the name away. I want a way to get just the path that uses the exact split rule SplitEntry uses, so the two can never drift apart. So I am pulling the search into a small SplitPoint helper in an anonymous namespace. SplitEntry and a new EntryPath will both call it.

EntryPath returns a string_view into the line and an empty view when there is no "=". That empty view means a caller needs no separate "=" check. The declaration goes in the header with a comment saying it follows the same rule. Callers such as NamesFontFile can then check starts_with('/') on the view. The existing split-case test should assert that EntryPath equals the path SplitEntry gives for every case, including lines with no "=" and lines whose names contain "=".